The project's test suites are named inconsistently. The window tests run under a bare fixture name "Window", the batch tests under "Batch" and "BatchPlan", and the command-line and settings tests under "RenamerCli" and "RenamerSettings". In a combined test run or a gtest filter, these names say nothing about which program they belong to, and "Window" is generic enough to collide with or be confused for other suites. I want every suite to carry the product's Trelo prefix, so results group clearly and a single filter pattern can select all of the project's tests. The test bodies themselves should behave exactly as they do now.

In this file the fixture is a `::testing::Test` subclass called `Window`. It holds a `TempFolder`, a `ScriptedPrompter` and helpers such as `Find`, `Add`, `Select`, `Key`, `Column` and `Click`. Every `TEST_F` here names `Window` as its suite, so each test is reported as "Window.Something", from `StartsInRenameModeWithEveryControl` through `BusyStateDisablesTheWindow`. The other test files follow the same loose pattern with `Batch`, `BatchPlan`, `RenamerCli` and `RenamerSettings`. Those mix a generic noun with an older "Renamer" label that no longer matches the program name used elsewhere, such as "trelo-cli" in an error string and "trelo.ini" for settings.

The need is purely about naming. gtest takes the suite name from the first argument of `TEST_F`, and for a fixture that argument must be the fixture class name. So the only way to change how these tests are reported is to rename the class. I'm choosing `TreloWindow` so that it lines up with `TreloBatch`, `TreloBatchPlan`, `TreloCli` and `TreloSettings` in the sibling files. With that, a filter like `Trelo*` picks up the whole project.

I could leave the class as `Window` and alias it with a `using TreloWindow = Window;`. That adds a name to keep track of and gains nothing, because nothing outside this test file should refer to the fixture. A plain rename is clearer. I'm also not moving the fixture into a namespace to avoid the clash. The suite name, not the namespace, is what shows up in output and filters, so a namespace wouldn't solve the problem.

Edge cases are few, but they still need care. Every `TEST_F` in the file has to switch at once. gtest refuses to mix `TEST_F` with differing fixture names for the same suite, and a leftover `TEST_F(Window, ...)` would simply fail to compile once the class is gone. The application's own main window class appears to be a different type, since `w` exposes `TwipsToPixels`, `IsBusy` and `SetBusy`. So the new fixture name shouldn't shadow anything, though I'll confirm there is no existing `TreloWindow` symbol in the headers this file includes. The global `QtEnvironment` and the `kQt` registration are unrelated to the suite name and stay as they are.

Outside this file, the matching renames go into the batch, CLI and settings test files. I also need to look for anything that filters on the old suite names, such as a CI script, a CMake `gtest_discover_tests` filter or documentation that mentions "Window.*" or "RenamerCli.*". Those would silently stop matching. That still needs a check across the repository. The production types such as `RenamerSettings` keep their names. Only the test suites change.

No new test is needed. The renamed suites are themselves the thing to verify: the build must compile, and a listing of the tests should show each case under its `Trelo`-prefixed suite with the same count as before. No test should be lost because a `TEST_F` was missed. Running the suite should give the same pass and fail outcomes, because no test body, helper or assertion changes.